Finding which local process sent an API request means scanning every process's open files, and fault-rule handling can repeat that scan several times for one request. The calling process should be looked up at most once per request, and only when a rule actually needs it.

Today the fault-rule paths take the raw `httplib::Request`. `KillCaller` calls `PeerProcess(request.remote_port, request.local_port)` itself, and `KillAwaited` and `MeetKillAfter` pass the request along. One request can reach more than one of these, and each reach repeats the costly scan. Computing the pid eagerly when a request arrives would be simpler. But most requests never meet a kill rule, so they would all pay for the scan.

So I am adding a small per-request object next to `IdentityOf`. It holds the client and server ports and resolves `Pid()` lazily, with a separate found flag. That flag matters: `PeerProcess` may give 0 when nothing matches, and that result should be cached rather than retried. `Identity()` just feeds the cached pid to `IdentityOf`. `KillCaller`, `KillAwaited` and `MeetKillAfter` in the server take this object by reference. The request handler builds one per request, probably as (`remote_port`, `local_port`) to keep today's argument order, and every call site still needs a look. A test should check three things: a request that triggers both an awaited kill and a kill-after scans once, a request with no rules never scans, and a failed lookup is not repeated.